The startup test for the sample application copies only three named files from the sample folder, and it expects the tables cities, customers, orders and products. The sample now includes more files, such as a data unit, and an order_lines table. The test misses those, so it no longer checks the sample as shipped. It should load the whole sample project and expect the current table set.

Today the SampleApplicationStartsCleanly test reads ZENTRA_SOURCE_DIR from the environment at run time. It then copies forms.xml, tables.ini and Script/script.pas one by one into the TestProject. Because the list is hard-coded, any extra unit the script pulls in, such as SampleData.pas, never reaches the test project. The expected schema also leaves out order_lines. The new sample-flow tests already copy the whole folder with TestProject::copyFrom and the compile-time ZENTRA_SOURCE_ROOT, so I'll use the same here. That keeps one way of loading the sample, and the test follows the folder without edits. copyFrom skips sqlite.db and settings.ini, so a database left over from a manual run can't change the schema under test.

Since copyFrom returns nothing, I'll assert that Script/script.pas exists afterwards. A wrong path then fails clearly, not as a confusing schema mismatch. The test still pins down that --check exits with 0 and prints nothing to standard output. The stored tables, in key order, must be cities, customers, order_lines, orders and products.